Cascading relations (carrying a changed linking field into child records, and refusing or cascading a delete while children exist) are implemented only inside the SQLite table class. This means any other engine, such as a server backend we plan to add, would have to reimplement them. The class also carries its own child-lookup SQL and child cache. The relation rules should be applied once, above the engines, by the generic table's put and erase. Each engine should supply only what those steps need. Behaviour must stay the same: a cascade that fails part-way must change nothing.

Today `put()` on `SqliteTable` calls `updateRow`, and `erase()` calls `eraseRow`. Both look up `parentRelations()`. If any apply, they open a savepoint named "hk_op", read the stored row via `readByRowid`, and walk each relation. `childTable` opens the child file through `openSqliteTable` and caches it in `children_` as a `unique_ptr<SqliteTable>`. `childRows` builds a probe record and calls `rowsWithPrefix`, which runs one of the `sqlRange_`/`sqlFrom_` statements prepared per key in the constructor. Children are then updated recursively through `updateRow`, or erased through `eraseRow`. A Refuse delete returns `RelatedRecords` with message 30. All of this relation logic is SQLite-specific code, even though its meaning comes from `relations()` and has nothing to do with SQL.

I want the logic to live in a separate relations source file that implements `Table::put` and `Table::erase`. That file reads the stored parent, opens the related table, collects the children's bookmarks with `Table::scanPrefix` on the child key, reapplies through `reget`, and wraps everything in a unit of work from `Table::begin()`. Because the child is a generic `Table`, recursion happens naturally: putting or erasing a child goes through the same relation steps for that child's own children. `table.cpp` therefore drops its trivial `put`/`erase` forwarders. It also needs to expose `notOpenError()` so the new file can return the same message-39 error.

The engine has to supply three things. First, whether relations apply: `relations_` moves up into `TableImpl` with a default of false, and `appliesRelations()` reads it. Second, the record as stored, through a pure virtual `readStored`. Third, a related table, through a virtual `related(Layout)` that returns null by default. For SQLite, `readStored` returns NoRecord when `pos_.current` is 0, and otherwise returns `readByRowid(pos_.current)`. `related` replaces `childTable`. It caches in `std::map<Layout, Table> related_`, wrapping the opened impl in a `Table`. When the store lacks the file (FileNotFound), it still returns a null pointer, which the caller treats as nothing to do. The memory table gets a `readStored` over its `rows_` and keeps the null `related`.

`SqliteTable::put`/`erase` then call `plainUpdate`/`plainDelete` directly. `rowsWithPrefix`, `childRows`, `parentRelations`, `sqlRange_`, `sqlFrom_` and the prefix statements all go away. Because `relations_` now belongs to the base class, the constructor can no longer initialise it in the member-init list and has to assign it in the body. I considered keeping relation handling in the engine behind a hook. I rejected it because a future server engine would need the whole cascade again. The only real engine-specific piece is atomicity, and `Table::begin()` already abstracts that.

There are some edge cases. If `readStored` reports NoRecord, the shared code should let the engine's own write run so it raises its own refusal. That preserves the "güncel kayıt yok" error rather than a relation error. Bookmarks have to be collected before any child is modified, because a cascade changes the very key it scans by. A mid-cascade failure must abandon the unit of work, so partial updates roll back the way the savepoint did. The old code looked in `parentRelations` for `onDelete != None` even on update, and then filtered on `onChange == Cascade`. The new selection filters by the operation, which is more precise.

Tests should cover several cases. Changing a parent link field should rewrite all matching children, including grandchildren. A Refuse delete with children should return RelatedRecords and leave everything intact. A cascade delete should remove children recursively. A missing child file should be a no-op. A failure injected partway through a cascade should leave both files unchanged. Memory tables should behave as before, and put/erase with no current record should still give the NoRecord error.